A few source files no longer match the project's formatting rules. In the timing tool, the "key dialog" case entry and the long printf call that reports each case's timings are laid out differently from what the formatter produces. A header has a misaligned trailing comment, and a test has an oddly wrapped lambda. Bring them in line so a formatting check passes and later changes show only real edits.

The timing tool's main walks through a table of cases. Each case has a name, a setup lambda, a trigger lambda and a "shown" predicate, and the tool prints how long each case took to show and its longest UI gap. The "key dialog" entry puts its trigger and its always-false predicate on separate lines, where the formatter would join them onto one line. The printf call's format string is too long for the column limit at its current indent, so the formatter wants the call broken right after the opening parenthesis, with the arguments indented under it. None of this changes behaviour. The predicate still returns false, and the format string and arguments stay exactly as they are.

I am making this a layout-only change. Rewording the message or shortening it to fit would change the output, which is not the goal. The same formatter pass also aligns the trailing comment on busy_ in the StoreWorkers header and rewraps the check-menu lambda in the WindowExchange test. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.